When a message box or input box closes, the window that was active before it does not always become active again. On setups where no window manager hands the focus back, the keys the operator types next go nowhere instead of to the control that had the focus in the form. The form window should be the active window again once a box closes, with its focused control receiving keystrokes, just as before the box opened. The arrow cursor shown over an open box during busy periods should keep working as it does now.

Today msgbox and inputbox each wrap their exec() in ArrowWhileOpen, a small guard class. On construction it checks whether an override cursor is set. If one is, it pushes an arrow cursor, and on destruction it restores the previous cursor. Nothing about focus happens. When the modal dialog closes, the choice of which window becomes active is left to the platform. Without a window manager, or with one that does not return focus, no window ends up active, so key input is lost.

Both boxes already go through this one scope guard, so I will extend it rather than add a second object at each call site. I'll rename it WhileOpen, since it no longer only concerns the arrow. On construction it records QApplication::activeWindow(). On destruction, after restoring the cursor, it calls activateWindow() on that window. The window is held in a QPointer because it could be destroyed while the box is open, for example through a timer or other event-loop work during exec(). I activate it only if it is still visible. I also skip activation when some modal widget is still open, as with a nested box, so that a parent box is not pushed behind its owner. A null active window at the start simply means there is nothing to restore.

A test should open a form, confirm it is the active window, show a msgbox that is dismissed automatically, and then wait for the form window to become active again. Separately, the form window probably also needs to keep its focused control in view when it resizes, since the returned focus is only useful if that control is visible. That belongs to the form window code, not to this guard.